Correcting a dart on a piece can leave a broken outline. The dart's corrected side curves start beyond the leg points, at Q3 and Q4. The rebuilt outline still goes out to A and C and then back, so it runs over itself. Which part of the piece is kept also depends on whether the outline happens to turn clockwise. The same reference point then keeps the piece for one outline and the inside of the mouth for another.

After correction, the outline should stay one simple polygon that turns the way it did before, for either turn. When no simple outline is possible, the operation should refuse.

Today ReplaceOutlineAtDart takes the sign of KMath::Direct over X, A and C as `clockwise`. That sign picks which stretch of the outline list is kept and whether the mouth is inserted as E1, M, E2 or E2, M, E1. The kept range always includes the entry at iFrom, and the range closes with A or C. So A and C always stay in the new outline next to the mouth elements. The piece's own turn is never consulted. That is why the existing test had to pass `above` for a clockwise outline, and a reference point inside the piece only works for counter-clockwise outlines.

I first fix the orientation. I keep the local turn from X over A to C, but I negate it when the piece's clean outline turns the other way, that is when Direct over the outline's polygon is positive (the usual turn is -1). I rename the flag to `fromC`, because it now means where the kept part starts and no longer describes the geometry. With this, the dart apex used as reference keeps the rest of the piece whichever way the outline runs. In the existing test the two reference points swap, and the comment should explain why.

The second problem is the self-overlap. A dart's corrected curve starts at Q3 or Q4 on the side, not at A or C. I add a small helper, MouthEnd. It reads the curve's KCurveSource and, when M is the first or the last rule point, returns the other end. Otherwise it returns the leg point, so plain points and other mouth elements behave as before. The outline then runs up to that end in place of A or C. I stop the kept range at iFrom - 1 and resume at iTo + 1, and push endFrom and endTo myself. The split-curve copies in copyBeside have to anchor at endA and endC with the new flag, or the linked copy would span the wrong part.

This substitution is only sound in some cases, and I would rather return 0 than emit an outline that runs back over itself. The first case is when the part inside the mouth is kept (iFrom not below iTo) and an end differs from its leg. That region closes through A or C, and curves starting beyond them cannot close it. The second case is a straight side, where the neighbour beyond the leg is a point. There the end must project strictly between that corner and the leg: t greater than 0 and less than the squared length. Past the corner the outline would fold back. When the neighbour is a curve, or the end is the leg itself, I skip the check. The header comment should list these failure cases along with the mirroring.

A small `push` lambda removes the repeated pairs that fill entries and standsFor, since the new code pushes in more places. One more dependency: GetCleanOutline must return the current polygon when this runs. I believe it does, but it still needs a look.

Tests should check that the result is simple and keeps its original turn, not just which members end up where. Useful cases are a rectangle traced both ways, with a straight and with a curved top, and with the dart near a corner. The tool-level test should assert that OutlineProblem returns an empty string and that Direct over the corrected outline is still -1.